Several tests of the names list need the same step: the teacher clicks into the first surname and types a letter, which a later command commits. Right now that step is written three ways. The colleague tests use a member of their own fixture. One family test has a local lambda that skips the Home key. Another family test types inline and never checks where focus landed. So the tests do not all make the same edit, and a lost click can go unnoticed. There should be one shared step that every test uses, so they all edit alike and all check focus.

Today the "edit the first surname" step is a member function `Bewerk` of the `Collegaproef` fixture. It clicks `txtNaam[1]`, asserts with `ActieveControl()` that the box has focus, presses Home and then types the letter. The family tests cannot reach it because it belongs to another fixture. So `ASaveOverAFileTheProgramDidNotLoadAsksFirst` has its own `bewerk` lambda that clicks, asserts focus and types, but never presses Home. `APromptedSaveOverAFileTheProgramDidNotLoadStopsTheQuitOnNee` just clicks and types, with no focus check at all. That gives three copies of one gesture, and they behave slightly differently.

The work on the save path makes this worth tidying now. `CijferbestandBewaren` is moving to `CijferbestandVervangt`, whose `Vervanging` result tells the unknown-file case (`VervangVraag`) apart from the colleague case (`Overschrijfvraag`). The family tests cover the first case and the colleague tests the second. Both should bring about "the teacher changed something" in the same way, so that any difference between them comes from the save logic and not from how the edit was typed.

The fix is to lift `Bewerk` out of the fixture into a free function. I put it just above the `Collegaproef` class, so every `TEST_F` after it can use it, whatever its fixture. I keep the default letter "x". It needs nothing from the fixture: only the `frmNamen`, `Toets`, `Typ` and `QTest`. I could instead move it into a shared base fixture, but that ties two unrelated fixtures together for one gesture. Keeping a separate helper in each fixture would only keep the copies in place.

Next come the call sites. In `ASaveAsksNothingWhereNothingOfAnotherWouldBeLost`, the "own save" case calls `f.Bewerk`. It becomes a plain `Bewerk`, and the lambda leaves its `Collegaproef&` parameter unnamed, since the signature of `daarna` still asks for it. In the family test, the local lambda goes and its three calls become `Bewerk(v)`, `Bewerk(v, "y")` and `Bewerk(v, "z")`. The prompted-quit test's click-and-type becomes `Bewerk(v)`, so it now asserts focus as well.

There are a few edge cases. `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. This was already true of the old member and of the lambda, so nothing gets weaker. But a failed focus check still lets the test go on into `Kies`, and any later failure will probably come from there. Pressing Home means the letter now goes in front of the surname, where before it went wherever the click left the cursor. In the family test, each later edit is checked by comparing `LeesBestand` with `Inhoud(adm)`, not against fixed text, so where the letter lands should not matter. Each edit still sets `Gewijzigd`, which is what the save needs. I should still check that the prompted-quit test makes no assertion that depends on where the "x" went. It compares with `eerder`, the file as it was before, and that does not depend on the edit.

As for tests, this change is itself test code, so the check is that the suites act as before. The colleague cases must still ask nothing on the teacher's own save. The family test must still ask once for a file the program did not load, keep the file on "Nee", ask nothing on its own later save, and ask nothing when no file of that name exists. The prompted-quit test must still stop the quit on "Nee" and leave the earlier contents alone. The new focus check in that last test is the one real gain in coverage.